The CLI import command rejects stray arguments with "import takes no arguments", while stats and authors report "unexpected argument: X". All no-argument commands should give the same message naming the offending argument. Import's table printing should also keep working now that import rows are read one cell at a time.

Today runImport checks whether args is non-empty and throws UsageError with its own wording. runStats and runAuthors each carry a copy of a check that names args.front(). I am putting the shared check, requireNoArguments, in the header that declares UsageError, and calling it from all three commands. That gives one message and one place to change it. I choose the "unexpected argument:" wording over import's because it tells the user what was wrong. A test should pass one extra argument to import and expect "unexpected argument: " followed by that argument.

The row printing in runImport calls row.cells(), and the Qt model has stopped using that and now reads rows through cell(index). So I build an eight-element array from row.cell(0..7) and hand it to out.row. Eight should match ImportGridHeaders(). I still need to check that, and whether cells() survives at all.